The pool's idle-probe threshold is fixed at 50 ms, so callers cannot tune how long a pooled connection may rest before it is probed. It should be a connection option. The restarted-server test should then probe every time instead of sleeping past a hard-coded threshold.

Today NodePool::acquire compares each idle handle's rest time against a constant kProbeAfter of 50 ms. A handle given back more recently is returned as-is unless it carries an error, and an older one goes through looksAlive. Because the threshold is baked in, AnIdleConnectionToARestartedServerIsReplaced has to sleep 100 ms so that the stale handle gets probed. That makes the test slower, and it depends on timing. I will move the threshold into Options as IdleProbeAfter, defaulting to 50 ms so current behaviour holds. acquire will read it through Chrono(). A zero value makes the strict less-than comparison always false, so every idle handle is probed, which is what the test wants.

The fixture needs an optional idleProbeAfter_ that connect() copies into the options only when it is set, so other tests keep the default. The test sets it to zero before UseOwnServer and drops the sleep. It should pin down that the first SetStringValue after the restart succeeds on a fresh connection, and that the value reads back.